The rig test helpers decide a page has settled by sampling the screen at wall-clock intervals. That misjudges when the unit runs slowly or scrolls, and it gives flaky goldens. The waypoint manager tests also keep a private way of pressing keys that waits for each key's buzzer click, and other rig tests cannot reuse it. The wanted outcome is that a settled page is judged by frames the unit actually showed. The click-paced key presses should also be a shared helper that any rig test can call.

Today StableBox reads the screen, then loops up to 15 times. Each pass sleeps 200 ms, reads again, and stops once the box matches the previous read. Two reads 200 ms apart can land on the same frame of a slow unit, so that counts as "stable" while the page is still changing. On a fast unit the reads skip frames. I want to compare consecutive shown frames instead. The unit rewrites dev/fb0.page on every flip, so that file's mtime changes once per frame even when the page number repeats. I'll wait up to a second for the stamp to move, then read the page. A flip can land between stamp and read, so I re-read when the stamp moved during the read, capped at 10 tries. The loop gives up after 30 frames of change. If no new frame comes within the wait, the unit has nothing new to show, so I stop with what I have. The comments on StableScreen and StableBox in this header need rewording to match.

The waypoint test file has Tones and Keys. Keys holds a key for 100 ms and waits up to 5 s for dev/buzzer0 to grow by one four-byte tone. That tells us the window the key opened has taken the key, which the release alone doesn't. I'll move it here as ClickedKeys, use stat for the size, and drop the test file's nvram_files and algorithm includes.

Tests should check that a key that never clicks still fails with a message naming the key. They should also check that goldens taken over a scrolling view match on the first settled frame.